Running statements on the database server is slow inside a transaction. Every statement costs several round trips: a savepoint is set, the statement is prepared if new, run, and the savepoint released, each as a separate exchange. This hurts most when many statements run in one transaction, such as restoring an agenda onto a server, where every table is dropped and recreated in a single transaction. One-off statements like CREATE TABLE are also prepared and cached as if they would run again. Statements should cost far fewer trips, and a failing statement must still be undone alone without spoiling the transaction.

Today `Engine::run` always goes through a named prepared statement. It looks the SQL text up in `m_prepared`, and if it is missing it prepares it under a `jet_N` name. When the cache reaches 256 entries it first issues `DEALLOCATE ALL`. Inside a transaction (`m_depth > 0`) the prepare is wrapped in its own `SAVEPOINT jet_stmt`/`RELEASE`, and then the execution is wrapped again in a second savepoint. A new statement inside a transaction therefore costs six separate exchanges with the server, and a known one costs three. A restore onto a server now drops and recreates every table inside one transaction, so this overhead multiplies across hundreds of statements. Each of those DDL statements also takes a slot in the prepared cache even though it will never run again.

The savepoint itself has to stay, because after a failed statement PostgreSQL refuses everything until the transaction is rolled back. What I can remove is the waiting between its parts. libpq's pipeline mode lets me send `SAVEPOINT jet_stmt`, the statement, and `RELEASE SAVEPOINT jet_stmt` back to back, followed by `PQpipelineSync`, and read all three results in one trip. Inside the pipeline I run the statement with `PQexecParams`-style sending (unnamed, not prepared). Adding a named prepare to the pipeline would complicate the result handling and bring back the question of a prepare failing halfway. I am giving up plan reuse inside transactions, but the round trips are what costs time here.

Reading the pipeline needs care. Each queued query yields its results followed by a null. I keep the last result of each of the three, and stop early if the connection drops. After that comes the sync marker, which I drain until I see `PGRES_PIPELINE_SYNC`. I cap that drain loop by a count of empty returns so a broken connection cannot spin it forever. Then I leave pipeline mode. If the statement failed, the server aborts the rest of the pipeline, so the `RELEASE` never happens and the transaction is left in a failed state inside the savepoint. In that case I still send the combined `ROLLBACK TO SAVEPOINT jet_stmt; RELEASE SAVEPOINT jet_stmt` before calling `fail`, as the current code does. If the statement's slot stays empty because the connection died, `PQresultStatus` on a null result reports a fatal error, so it goes to `fail`. Whether `fail` copes with an empty `Result` still needs a look. I don't check the return values of `PQenterPipelineMode` and the send calls. A failure there would show up as missing results.

Outside a transaction no savepoint is needed, so the new `keep` parameter decides the path. With `keep` true the statement goes through the existing prepare-and-cache route, minus the savepoints. With `keep` false it goes through a plain `PQexecParams`, and nothing is added to `m_prepared`. `keep` defaults to true so current callers keep their behaviour. The header comment needs to explain it.

The caller that matters is `serverExecute`. It should pass `!tr.isDdl()`. While I am there, two other costs of a long schema script can go. A `CREATE TABLE` does not depend on the tables before it, so it can skip `checkCaches`. Creating or dropping an index changes no table or column, so it need not reset `schema.cookie` and force the schema to be read again.

Tests should pin down four things. First, a statement that fails inside a transaction throws, and the next statement in the same transaction succeeds and commits. Second, a query inside a transaction still returns its rows, since the result kept is the statement's, not the release's. Third, DDL run with `keep` false leaves the prepared cache untouched. Fourth, repeated statements outside a transaction still reuse their prepared name. A restore onto a server that fails halfway should leave the server's previous agenda intact.